The 'G' in the small bitmap font is hard to read: its top right is closed and its inner bar runs long, so at small sizes it reads more like a closed round letter with a bar than a G. It should read as a G at a glance.

In the Glyphs() table, each character is nine rows of five cells. The current 'G' has a rounded top of ".XXX." and then a pixel at the far right of row two. That closes the upper right corner, so the letter has no visible opening. The crossbar row, "X.XXX", runs almost the full width and fills the middle. Together these make the shape look like a closed ring with a stroke through it, which is the legibility problem.

I'll redraw only that glyph. The top stroke will run to the right edge, ".XXXX". Rows two and three will be left-only, so the gap is clear. The spur will be shortened to "X..XX". Rows five through nine stay unchanged, so the baseline, the lower bowl and the two empty rows below the letter are the same. The width stays five cells, so spacing and layout around text that uses 'G' should not shift. No other entry in the table needs to change. A test should pin the exact nine rows of 'G' and check that every row is still five characters wide.